A failed database read and a read that found no row look the same to callers today: the single-value query helper returns nothing in both cases. Saves, checks and tests need to tell the two apart, so a query error is not mistaken for an empty result.

GetSQLValue currently returns an optional QVariant. An empty optional stands both for "no row" and for "the query failed". That is why callers such as count() fall back to value_or(-1), and why tests use has_value() and operator->. The recordset readers have the same ambiguity, because they hand back a null pointer. The read API is moving to a result object with distinct states: found, noRow and failed. A watcher can also see failed reads, so a save's checks can react to them. Once GetSQLValue stops returning std::optional, every dereference through -> stops compiling.

In this lookup-table test, the saved column is read through ->toString(). I rewrite it to call .value().toString() on the result. The test has already saved the record and checked its identity, so a row is expected, and its meaning stays the same. Nothing else in this file needs to change. The assertions still pin the saved text to the longest value cut to its first maxLength characters.